A simulated plan is still a plain Piano that carries its events, the original interest and the penalty. Because of that, the CLI has to rebuild the unmodified plan before it can compute costs. The listing and the comparison should work from a simulation kept separate from the plan, so a plan stays just a plan and the costs always come from the plan itself.

In this header, ComponiListato takes a Piano and Confronto takes a Piano. Confronto reads interessiOriginali, totaleInteressi and penale from the plan, and the listing code checks piano.eventi to decide whether to print event lines and the comparison block. The CLI's Esegui therefore has to rebuild the original with PianoAmm whenever events are present and TAEG or the deduction is requested. That happens because simulation data sits inside Piano. With a Simulazione type, declared in engine/simulazione.h, I overload ComponiListato for it and change Confronto to take it, while the Piano overload stays.

Internally both overloads can share the header and row building, with the events passed in as a span. The Piano version passes no events and adds no comparison. The comment should say that a simulation with no events lists the same as its plan. The CLI chooses an overload through an optional simulation. The GUI's Giudizio and its chart widget also switch to Simulazione. A test should pin down that an event-free simulation's listing equals the plan's, and that the comparison figures are right.